The Jet-to-SQLite translator lets SQLite-only syntax through. An upsert tail after an INSERT … SELECT (ON CONFLICT, DO UPDATE, DO NOTHING), RETURNING, INSERT OR REPLACE or OR IGNORE, REPLACE INTO, WITH, window clauses, GLOB, REGEXP, MATCH, COLLATE, NULLS, LIMIT, and statements such as PRAGMA, ATTACH, DETACH or VACUUM can reach SQLite and run with meanings Jet never had. Some fail only with a vague message.

Jet has none of these. Each should be refused wherever it stands, with an error that names the construct. Ordinary Jet statements must keep translating exactly as they do today.

Today `refuseUnsupported(b, e)` holds a short list of words it refuses: LIKE, JOIN, UNION, INTERSECT, EXCEPT, EXISTS, DISTINCTROW, TRUE, FALSE and PARAMETERS. It also refuses subqueries and unknown function calls. It only looks inside the range it is given. Some statements never get that far. INSERT checks that the second token is INTO before it parses the rest, so "insert or replace" fails as "INSERT INTO erwartet" and the real problem goes unnamed. A statement starting with WITH or PRAGMA is not SELECT or TRANSFORM, so it probably ends up in a generic path that renders it through. Words SQLite understands but Jet lacks, such as RETURNING, GLOB, OVER, WINDOW and LIMIT, appear on no list at all. The SQL is rendered through and SQLite executes it.

I want one check that runs over the whole token stream before any dispatch. I'll call it `refuseForeign`, and `run()` calls it right after `prepare()` and the empty check. It holds the single forbidden words, the old ones plus the SQLite-only ones. It also holds word pairs, because some words are only foreign next to another: ON CONFLICT, DO UPDATE, DO NOTHING, OR REPLACE, OR IGNORE, REPLACE INTO. ON, OR and REPLACE are legitimate on their own, so the pairs must stay pairs. The message names the pattern word, or both words of a pair. That works better than checking per statement kind, because the forbidden tails tend to hide after a WHERE or a GROUP BY that a per-clause check may not cover. The old word loop then leaves `refuseUnsupported`, which keeps subqueries and function calls.

Two details in `refuseUnsupported` change with this. First, SQLite reads "IN table" as a subquery, so IN must now be followed by "(" or be refused. Second, an identifier followed by "(" counts as a table name, not a call, when it comes after INTO, TABLE or ON. With ON CONFLICT gone, the ON exemption has no purpose left. I'll narrow it to INTO only, so that "something(...)" after ON is again checked as a function. The TABLE case is less clear: CREATE TABLE name ( … ) and ALTER TABLE are the places that mattered. I need to confirm that the DDL path does not run this check over the table name, or dropping TABLE will refuse valid CREATE TABLE statements.

The file has grown too large, so I'm splitting it here as well. The `Translator` class and its helper structs (Range, FromItem, Item, Select) move into a private header, in namespace `detail`, not the anonymous one. A new actions file can then hold INSERT, UPDATE, DELETE and the DDL code: `valueFor`, `literalFor`, `checkFits`, `columnDefinition`. This file keeps preparation and the reading statements. `translate()` then builds `detail::Translator`. The schema header comment that lists the translator's files needs the new name, and the public header's description should mention the newly refused constructs.

Edge cases: matching is by keyword, so a bracketed or quoted identifier named like one of these words should probably not match. That depends on how `isKw` treats quoted tokens, so I'll check it. Forbidding LIMIT, COLLATE and NULLS everywhere is fine for Jet, which uses TOP. A pair at the last token must not read past the end, hence the `i + 1 < end()` bound.

Tests should pin each refusal together with the text its message names. That covers an upsert tail after a WHERE in an INSERT … SELECT, ON CONFLICT(ID), RETURNING, INSERT OR REPLACE and OR IGNORE, UPDATE OR REPLACE, REPLACE INTO, WITH, OVER, and WINDOW following a condition, GLOB, REGEXP, MATCH and the statement words. On the positive side, an INSERT … SELECT with qualified names, COUNT(DISTINCT), HAVING and ORDER BY DESC should still translate unchanged. So should a DELETE using NOT IN with a negative number, NOT BETWEEN with a date literal and now, and IS NOT NULL.